The typinfo implementation details sit in a namespace called `plat::typinfo_internal`, and the class table header lives directly beside the public headers. Internal pieces should instead live in a plain `plat::internal` namespace, with the class table header under an `internal/` subdirectory. That way public API and implementation details are clearly and consistently separated.

Today the prop-info header declares `RaiseInvalidPropertyValue` and the `TPropAccess` base inside `typinfo_internal`. `TPropInfo::Access()` and its `access_` shared_ptr spell out that qualified name. The class table header, the type-info templates (`TypeInfoOf` and the signature tags) and the property accessors use the same namespace, and several sources include `platform/typinfo/class_table.h`. I want one short `internal` namespace and the header moved to `platform/typinfo/internal/class_table.h`. A forwarding header or a namespace alias would keep the old spelling alive, so I'll rename outright and update every reference, including `TTypeBuilder::AddProperty`'s parameter, the `using typinfo_internal::GetClassTable` declarations and `TypeInfo<T>()`.

One risk is that `plat::internal` is generic. If some other part of `plat` already opens `internal`, the two sets of declarations merge into one namespace, so I still need to check for name clashes such as `Replace` or `AsciiCaseHash`. Anything outside this folder that spells `typinfo_internal` or the old include path also needs a look. There is no behaviour change, so the check is simply that everything compiles and the existing property and type-info tests still pass, including the "Invalid property value" error.